The live panel lets a listener pause, go back 30 seconds and return to the live broadcast, but there is no way to step forward 30 seconds after going back. A Forward 30 Seconds button is wanted. Like the other time-shift buttons, it should stay disabled while nothing plays.

Today the view maps ID_LIVE_BACK and ID_LIVE_GO_LIVE to handlers and routes both through OnUpdateTimeShiftMove. kTimeShiftStepSeconds only drives Back. The fix is a new command, ID_LIVE_FORWARD with value 342, placed between Back and Go Live. It needs a prompt, an element in the live panel and its own handler. Forward is only meaningful when the listener is behind the live edge, so I'm giving it a separate update handler, OnUpdateLiveForward, instead of reusing OnUpdateTimeShiftMove. Forward also has to stop at the live edge rather than step past it. With the extra button, Go Live moves to the end of the panel so the buttons keep within the window's saved width.

The test that pins the panel's state with nothing playing loops over ID_LIVE_PAUSE_RESUME, ID_LIVE_BACK, ID_LIVE_GO_LIVE and ID_LIVE_SAVE_SONG. It checks that OnCmdMsg handles each ID and that the CCmdUI comes back disabled. I'm adding ID_LIVE_FORWARD to that list. That confirms the new update handler is mapped and that it refuses when nothing is playing, the case where the rows' addresses are refused.